When every run of an upgrade fails, the one-line failure description shows the last run's failure and then the first run's failure in parentheses. Both texts often end with the same advice, such as what to check when nothing answers, or that a receiver kept in its monitor must stay powered. The line then repeats that advice word for word, which makes it long and harder to read. The shared advice should appear once, after both failures.

Today DescribeFailures gets the text for each run from DescribeFailure. It returns the last text alone when the first is empty or the two are equal. Otherwise it returns lastText + " (first run: " + firstText + ")", so any shared tail is printed twice. I want to split off the common ending and print it once: the last head, then the first head in parentheses, then the shared tail. A raw common suffix is not enough, because two texts can end with the same few characters or with half a word. So I measure the longest common ending, then walk down from that length to the longest one that starts a clause in both texts. That means the two characters before it are the same in both and are ": " or "; ". I also require at least SHARED_ADVICE_MIN (30) characters, so a shared word or two does not count as advice.

The loop runs on a size_t from the common length down to 30, so it cannot wrap. The at >= 2 and bt >= 2 checks make sure there is room for the separator. Each head is cut just before its separator. The tail keeps the separator, taken from lastText, so the joined line still reads ": advice" or "; advice". If no boundary qualifies, the old format stays. The header comment on DescribeFailures needs a sentence about this. Tests should cover these cases: shared advice printed once; a common ending shorter than 30 characters left duplicated; a ": " in one text against "; " in the other not merged; and texts with no common ending unchanged.